When a project cannot be loaded or an export target cannot be written, the app shows a vague message. For a load, it says only "Could not load file." and never why. For a failed export, it tells nothing the system reported about the target. Worse, picking a named pipe can make the app wait forever for a writer. A file that cannot be opened, and a named pipe, should be named in the warning with the reason, for example "No such file or directory" or "it is a named pipe, not a file". A pipe should be refused at once, never waited on. Users need to know what went wrong and should never see the app hang.

In this test file, the load scenario feeds a broken project and a missing one. It expects two identical "Could not load file." warnings. The PDF export scenario points at a path under a folder that does not exist and checks only the "Export failed" title. Neither checks why the failure happened, and neither covers a named pipe. A named pipe is the dangerous case: opening it for reading blocks until a writer appears. The tests must show that it is refused up front.

The behaviour I want keeps a plain "Could not load file." for content that is not a valid project. That is what the broken file with invalid bytes gets. When the file cannot be opened at all, the text adds a newline, then the path, then " cannot be read: " and a reason. For a missing file the reason is the system's text, "No such file or directory". For a pipe it is "it is a named pipe, not a file". Writing follows the same pattern with "cannot be written". I would rather rely on the system's error string for ordinary failures than write my own wording, and only name the special kinds myself: folder and named pipe. The other test files in this change use the same phrases, so the wording has to match everywhere.

For the PDF export, a nonexistent folder gives a less stable reason. I aim the target at a path under the already exported file instead, `path + "/x.pdf"`, so the system answers "Not a directory" reliably. The pipe is made with a shared test helper, `MakeNamedPipe`. It lives in a new support header, `app/support/SpecialFiles.h`, which several test files now include. It probably has no counterpart on Windows, and that still needs a look.

The tests should pin three things. The load warnings come in order: plain for the broken file, with the reason for the missing one, and with the reason for the pipe. The pipe load returns without hanging; otherwise the test would never finish. After all three failures, the document, the window title and the project's bytes on disk stay unchanged. For export, the warning text must be exactly the target path, " cannot be written: " and "Not a directory". The cancelled-page-dialog case below it stays as it is.